The simulator window prepares the simulator differently from a scripted or test run: it only copies in the gains and resets. Opening the window should give the same clean starting state as a run, so leftover judging memory, variables or sounds never carry over and both paths stay consistent.

Today the SimulatorWindow constructor copies gains from m_hooks.gains into m_sim and then calls resetSimulator. Run setup does more. It rebuilds a fresh Simulator that keeps only the courses, so nothing from an earlier run can affect the next one. It also applies motor noise, seeds the interpreter random and selects a course. The window skips all of that. I plan to split setUpRun into two parts: openSimulator does the state preparation and reports whether selectCourse succeeded, and prepareRun calls it and then starts play and applies start-pose jitter. The window calls only the first part, since it must not start a run when it opens. The Bench helper in the tests switches to prepareRun in place of resetSimulator followed by playCommand.

Gains become optional. When the hook is absent I pass nullopt. I still need to check how openSimulator handles nullopt, because it should probably leave the gains m_sim already has. The window ignores the course-selection result for now. I also need to confirm which course the default RunOptions selects. A test should pin down that leftover variables and judging memory are cleared after opening, and that the given gains are applied.